A register's entry arrays and the gates' temporary arrays are allocated in several separate places, and each follows its own rules. The generic gates grow and count entries one way. The by-value path reserves and shrinks them another way, with no failure report and with the memory count adjusted by hand. Tests build registers with raw calloc. As a result, zeroing, the memory count and out-of-memory handling can disagree from one path to another. I want one consistent contract for entry and work allocation, so every path behaves the same.

Right now the gate code has its own grow_entries. It reallocs the state and amplitude arrays, zeroes the added entries, reports QUANTUM_ENOMEM on failure and counts 2 * ENTRY_BYTES per added entry, but it leaves reg.size to the caller, so pair_and_purge sets it by hand afterwards. The shrink at the end of pair_and_purge goes through engine::shrink_entries, which is a different function with a different argument order. The scratch and release templates for the gates' work arrays sit in the same file. The by-value path has a separate reserve_entries. It reallocs both arrays to at least one entry, never reports failure and never touches the memory count. by_value_hadamards makes up for that by counting the change in reg.size itself, and write_back calls reserve_entries again to shrink, silently keeping the larger blocks if realloc refuses. Each file also defines its own ENTRY_BYTES.

The real problem is that there is no single rule. Growth is counted in one place, reservation is not counted in another, and the size change is counted later by hand. One path reports failure and another stays silent. Tests allocate with calloc and call memory_account(16 * size) without checking for null. Any new caller has to pick one of these conventions, and the count drifts whenever they disagree.

I'll put everything behind one header that states a single contract. The arrays hold exactly size entries, except between a reserve and the matching fit. The count always matches 8 bytes per entry per array. New entries are zeroed. A failed allocation reports and leaves the register as it was. Resizing sets reg.size itself, so pair_and_purge and apply_gate1/apply_gate2 just ask for the target size: old_size + add, total, or kept + made_count. I could instead keep grow_entries and teach it to shrink, but then the by-value reserve/fit pair and the tests would still need their own versions. One module is the only way the contract actually holds everywhere.

The by-value path fits this as reserve-then-fit. It reserves at `values` capacity, which counts that capacity and reports nothing, because the caller falls back to another route. write_back gives back the room beyond size with entries_fit(reg, held.values). So the hand-made count in by_value_hadamards has to go, or the growth would be counted twice. The work arrays become work_array and work_release with the same zeroed flag as before, which means the partner array still skips the calloc.

Edge cases need care. A shrink to zero should not report even if the allocator refuses. A shrink that keeps the larger blocks must still be counted at the new size. In apply_gate2, old_size could in principle be negative, so the memset of done should clamp its byte count at zero instead of casting a negative value to size_t. I'm also adding fast_paths_forget, which closes the open run when the register is the current run register or is held by value. My guess is that whatever frees or rebuilds a register's arrays from outside should call it, and I still need to look for those callers.

For tests, I want the memory count to return exactly to its starting value after a gate that grows and purges entries, after a by-value Hadamard sequence that ends in write-back, and after register setup through the shared helper. New entries must read as zero. A simulated allocation failure during a resize should leave size, state and amplitudes unchanged and report the error. A failed reserve should not report.